The line walker is slower than it should be in its inner loop. Each step reloads the surface's row stride from memory, because the compiler cannot rule out the pen's writes changing it. The stride never changes during a walk, and the hot loop should not pay for that reload.

Right now walkline builds rowstep and the starting offset from s.stride. In the shallow-slope loop it then multiplies whole(acc) by s.stride again on every iteration. The surface comes in by const reference, but that only stops this function from writing through it. pen.next performs stores, and unless the compiler can prove they never alias the surface object, it has to assume s.stride may have changed and reload it each time round. That is a needless memory load in the hottest path.

I'll read s.stride once into a local ptrdiff_t named stride and use it for rowstep, for the initial offset and in the per-step offset. I'll add a comment explaining the reason, so nobody later folds it back into s.stride. I'm not adding restrict or similar annotations because they are less portable, and a local copy states the fact directly. The other branch still reads s.rcp. Whether its loop also touches s.stride directly needs a look. Behaviour must not change, so any test only needs to confirm that the pixel offsets stay identical for lines of every slope direction, including dy < 0 and the zero-length case.